A large voxel grid commits memory for every cell up front, even when most of it stays empty. The grid should hold physical memory only for the parts that actually get written, while staying zero-filled, copyable and comparable by content, so big sparse worlds stay cheap.

Today `VoxelGrid` keeps `rgba` (4 bytes per cell) and `detail` (2 bytes per cell) as `std::vector<std::uint8_t>`, and the constructor calls `assign(n * 4, 0)` and `assign(n * 2, 0)`. Explicitly zero-filling the vector writes every byte, so every page becomes resident even if nothing ever lands there. I want a byte container whose contents start as zero without touching the pages, presumably backed by zero-on-demand memory, so only pages written later count against resident memory. I'm not trying to make the vector lazier, because its value-initialization always writes.

The new type has to keep the vector's behaviour that callers rely on: indexing, `size`, `empty`, iteration, deep copy, move that leaves the source empty, and equality by content, including inequality when sizes differ. `copy_brick` takes the new type, and tests that copied or compared against `std::vector` need updating. Other uses of `rgba`/`detail` still need a look. Tests should pin zero start at sizes 0, small and multi-megabyte, copy/move/compare semantics, and a residency check through `/proc/self/statm` that skips when that file is unavailable.